H.265 video written into MP4 files does not play in Apple's players (QuickTime, Safari, iOS), which expect the stream tagged "hvc1" rather than the default tag FFmpeg picks. MP4 output with H.265 should carry the "hvc1" tag so the files play everywhere. Other containers such as Matroska should stay exactly as they are.

The command builder turns the chosen settings into an FFmpeg command. For libx265 at "Quality: high" into MP4 it gives "-vcodec libx265", the output placeholder, then "-crf 24". Nothing sets the codec tag, so FFmpeg probably falls back to "hev1", which Apple's decoders reject. The fix is to add "-vtag hvc1" after the quality arguments when the output is H.265 in MP4. The tag belongs to the MP4 family only. Matroska does not use it, so H.265 in an MKV must build the same command it builds now.

H.265 now comes from hardware encoders too (hevc_vaapi, hevc_nvenc, hevc_qsv), not only libx265. Checking only for the name "libx265" would miss them, so I key the tag on the codec being produced. In the unit test I pin two cases: libx265 in MP4 gets "-vtag hvc1" after "-crf 24", and hevc_vaapi at "2000" in Matroska stays untagged with "-b 2000k". A real conversion test should also read `codec_tag_string` from ffprobe to confirm the output file really says hvc1.